Loading a base from bytes is being made faster, with its line index filled in place. There is no check yet that it still cuts lines exactly as the file reader does for every mix of line ends, so a regression could silently change what a base contains.

`TListeBase::assignBytes` cuts the raw bytes into lines through `Decoupage::lignes`. For each line it records an offset and a length, and marks lines that start with '<' and are at least 5 bytes long. I am moving `m_lignes` to a `std::vector`, writing each `Ligne` in place with `emplace_back`, and dropping the `GrandesPages::demande` call. That touches the hot path, so I want to pin down that nothing about the line boundaries changes. Hand-written cases cover only the ends I think of. A CR LF split at some internal boundary, a lone CR, or a missing final line end could slip through.

The reference is `TextFile::decodeLines`, which is how the rest of the program reads a file. The test builds random buffers from 'a', '<', '\r', '\n' and '\xe9'. Their lengths are `bounded(300)`, so empty buffers are included. Each buffer is loaded into a `TListeBase`, and its `lines()` must equal `decodeLines`, with the report callback ignored. The seed is fixed, so any failure reproduces. The '<' byte exercises the marking path, and '\xe9' exercises decoding of a non-ASCII byte.